Generating HLSL for a large material template takes longer than it should. A big stage refers to the same few name-table and value-table entries thousands of times, and each reference rebuilds its text from scratch: type normalisation, float or vector formatting, JSON writing, identifier sanitising. Each stage function is also built as its own string and then copied into the result. Generation of large templates should get cheaper. The HLSL text must stay exactly the same, and so must the error kind, the message, and which fault is reported first in pass order (vertex stage first).

Today the emitter is a set of free functions (`append_expression`, `append_value`, `append_variable`, `append_call`, `append_operator`, `append_joined`, `append_statement`). Each takes the context, the output string and a `Failure` out-parameter. A value node normalises its entry's type and formats it with `vector_literal`, `format_float_literal`, the bool case or `jtf::write_compact`. A variable node runs `split_member_suffix`, maps the `built_in_MSP_` and `built_in_SMP_` prefixes, and sanitises the base name. None of that work depends on the node, only on the table index. So in a stage with thousands of statements over a handful of entries, almost all of it is repeated. `emit_stage_function` also creates a fresh string for every stage and returns it, and the local declarations go through `sanitize_hlsl_identifier`, which makes a temporary string each time.

The fix for the repetition is to compute each entry's text once per stage and reuse it. I could precompute every table entry up front, but many tables are larger than what one stage touches, so I fill the cache lazily instead. I will use one `std::optional<std::string>` slot per value-table index and one per name-table index, filled on first use. Threading two more cache parameters through every free function would be awkward. Instead I will make a small class, `ExpressionWriter`. It holds the context, a reference to the output, the two caches and the `failure`, and the recursive functions become its members. The formatting logic moves unchanged into static helpers, `value_literal` and `variable_reference`, so the text is the same by construction.

The bounds checks must stay ahead of the cache lookup. A missing index and an out-of-range index must still produce "value node is missing index", "value table index out of range: N" and the name-table equivalents, and only then may the code index into the cache vectors. The cache vectors are sized from the table sizes, so a checked index is always a valid slot, and an empty table just gives an empty cache. Failure handling stays as it is: `joined` stops at the first failing child, the ternary and the assignment both check between operands, and the stage loop returns on the first failing statement. The reported fault is therefore still the first one in order.

For the copying, I will add `append_stage_function`, which writes into a caller-supplied string and returns `ToolResult<void>`. `emit_stage_function` becomes a thin wrapper around it, so existing callers keep working, and a generator that assembles a whole file can probably write the stages straight into it. A caveat is that on failure the caller's string holds partial text. The wrapper drops its string, but any direct caller must discard the output on error, and I need to check the places that will call it. The new function also needs a declaration in the header. The local declarations will use `append_sanitized_identifier` directly into the output.

`emit_hlsl_expression` will use the same writer, so a single expression gets the same behaviour and messages. Each writer is created per call and the caches live only that long, so nothing is shared across stages and the const context is untouched.

Tests should make large inputs give the same results as small ones. I will pad each stage with thousands of variable statements and rerun the existing "first stage fault in pass order" case with and without padding. The generation must still fail with `InvalidInput` and "assignment node does not have exactly 2 children" from the Bad pass. A later pass's out-of-range value must not be reported instead. The successful texts for padded stages should match statement for statement, which confirms that cached entries produce the same text as the first formatting.